When a study's layer files are damaged, the track background draws what it can. Only the CAD file's read error reaches the user, though. A damaged flight-path file (_fp.bin) or census-point file (_cp.bin) fails silently. Each damaged layer file should be reported once, naming the file and what is wrong with it, so users know which data is missing from the picture and why.

Today, in this test's setup, three of the study's layer files are broken. The second flight's last point lies past the end of _tk.bin, and a later layer file is damaged too. The background still draws the whole parts, and the test pins that down with CountNear checks. The only text the script collects, though, is "Error|Unknown CAD file read error". The damage in _fp.bin and _cp.bin is swallowed, and the user can't tell why a flight or some census points are missing. I want each damaged file to say so once, as a Message that names the full path in the study and gives a short cause. For the flight file, the message should give the flight number and the file it overruns: "flight 2 names points beyond the end of _tk.bin". For the census file, it should give the byte offset into the cut record: "it ends 20 bytes into a point".

The CAD error keeps its current wording. The test should pin the exact order of the three texts: the _fp.bin message first, then the CAD error, then the _cp.bin message. That order probably follows the order in which the layers are read, so I need to check that the readers report as they go rather than all together at the end. "Once" also matters. A repaint must not report the same file again, so the test should count exact texts, not just look for substrings. The test's name changes to say that each damaged file, not only the CAD file, says so once.